The response graph's band handling (markers, dragging, zoom, shift, type menu) lives inside the channel editor window. The output EQ window repeats the same dragging behaviour alongside it. The graph and its band interaction should be one reusable part that both editors share. The drag benchmark, and the tests that drive band drags, should keep working against that shared part.

Today ChannelEditorWindow owns the band interaction itself. It has BandPressed, BandDragged and BandReleased(int band), private CopyGroupCurves and UpdateMarkers, and its own zoom and shift spin boxes and a type menu. The output EQ window describes its markers as dragged "as in the channel editor", so the logic is probably duplicated. I am moving it into a graph part (band_graph.h) that the editor holds as graph_. The editor exposes it through bandGraph(), and graph() still returns the ResponseGraph for rendering and mapping. I chose a separate part over keeping forwarding methods on the window so the output editor can use the same object. The release call no longer takes a band, because the graph knows which band it pressed.

In this benchmark, DragStep calls editor.bandGraph().BandDragged(2, x, y) and ends with bandGraph().BandReleased(). It also includes ui/band_graph.h, and I am sorting the includes while I'm here. Other callers need the same update: the slow-link test, the EQ/FIR drag test, and probably the screenshot code. New tests should pin down two things. A gain-fader drag moves the marker before the coalesced send. A locked device refuses dragged markers and typed values, with nothing sent.